The activity buttons and the "more activities" link in the activity panel can only be used with a mouse. A keyboard user tabbing from the folder tree never reaches them, so they cannot start an activity or open the page of further activities. Screen readers also announce these pictures and texts as plain labels, with no name or role. What is wanted: Tab from the tree moves through the activity buttons in order and then to the link. Space, Return or Enter starts the focused activity exactly as a click does. Focus is visibly framed, and assistive technology hears each button by its activity name.

Today each activity button is a QLabel watched by the panel's event filter. A mouse press plays the click sound, draws a one-pixel box frame and records m_pressed. A release emits activityClicked. Nothing gives these labels a focus policy, so Tab skips them, and key presses are never handled. The "more activities" label is in the same position. Because they are labels, the default accessible interface reports them as static text with no useful name.

I will give the labels Qt::TabFocus rather than StrongFocus, so that a mouse click does not leave a focus frame on the button that was pressed. In the filter, FocusIn and FocusOut will redraw the frame, and a KeyPress of Space, Return or Enter will play the click and emit activityClicked with that button's index. The focus frame needs to look different from the press frame. Making it two pixels wide, and suppressing it while the button is pressed, keeps a press on a focused button visible. For roles, I prefer a small accessibility factory keyed on a widget property over subclassing QLabel. Subclassing would disturb existing code that treats btnAct as labels. The accessible name will be the program name split at lowercase-to-uppercase boundaries, so "ListenAndChoose" becomes "Listen And Choose". The tab chain must also be set explicitly: tree, then each button, then lblMoreActs. The main window has to call this new entry point, and the panel needs its own keyboard handling for the link.

The panel test should load two activities and set the tab order after the tree. It should then check the accessible name and the Button and Link roles, and check that Tab moves focus tree → first → second with the frame following focus. It should also check that each of the three keys emits one click with index 1, and that Tab then Space on the link opens the T95 page. A main-window test should confirm that the tree keeps focus after its phrases load, and that the keyboard starts the expected program.